When the index window opens on a map folder that already has a cache, the table stays empty until the whole folder has been checked. The cached rows should appear at once, and the check should then update them only if something changed. A reading that finds nothing new should not reset the table again, so the user's selection and scroll position survive.

Today IndexWindow gets no rows until the loader's finished signal. onLoaded then always calls model_->setRows with the rows and the prebuilt texts, even when the result is identical to the cache. The loader already loads the cache on the worker thread when there are no previous rows. I'll have the loader post those rows back as soon as they are loaded, with a queued invocation on the loader itself so it is dropped if the loader is gone. The window takes them in onCachedRows, fills the model and emits a new tableFilled signal. When the reading finishes, the window calls setRows again only if the result differs from what is shown.

"Same" has to exclude previous rows that still carry change marks from an earlier reading. Otherwise stale highlights would stay on screen. Since texts no longer travel with the result, setRows probably builds them itself, and the model needs a look for that. The test should delay one touched map's read and check three things. First, all 12 cached rows show while the loader still runs, with no highlight. Second, the highlight appears once the reading ends. Third, an unchanged reopen causes exactly one model reset.